When a client breaks the control protocol, the server should answer with a single "refused" line that gives the reason. When a peer simply leaves, it should be dropped quietly. Today the server decides which case it is by checking whether the problem text starts with "the ". A reworded message would silently flip that decision, so it needs a dependable way to tell the two apart.

Right now ControlServer::advance looks at a broken peer's problem() string. If the text does not begin with "the ", it sends a refusal. Otherwise it resets the peer. That only works because the leaving and socket-failure messages happen to be worded that way. The protocol errors set in ControlPeer::nextLine are the over-long line ("a line past %1 KiB") and the parse error from parseControlLine. Those happen not to start with "the ", but nothing guarantees it, and a parse error could begin with that word too. I'll give ControlPeer a flag that records it was broken by what the peer sent, plus a brokeProtocol() accessor. Both paths in nextLine set it. The server then tests the flag instead of the string.

The paths for a closed or failed socket leave the flag false, which probably needs a look to confirm. A test should check that a parse error whose text starts with "the " still gets the refusal, and that a disconnect gets none.